BenchTool and AppFixture each carry their own identical copy of the event-pumping logic: wait until a condition holds or a timeout passes, and pump for a fixed time. The two copies can drift apart. Both tools should share one implementation and behave the same way.

Right now BenchTool::pumpUntil builds a QDeadlineTimer from timeoutMs. It also starts a single-shot QTimer so the loop wakes at the deadline even when nothing else is going on. Then it calls processEvents with WaitForMoreEvents until done() returns true or the deadline expires, and it returns false on expiry. pumpFor runs a local QEventLoop that a QTimer::singleShot quits after ms. AppFixture::PumpUntil and PumpFor are copies of the same code, down to the comment. I want one source of truth, so I'm moving both bodies into a shared header, EventLoopWaits.h, as PumpEventsUntil and PumpEventsFor. Each member then forwards to those functions.

I'm keeping the member functions instead of changing the callers, which keeps this refactor small. The QCoreApplication, QDeadlineTimer, QEventLoop and QTimer includes are no longer used in either file, so they go. The shared helpers have to keep the wake timer. Without it, WaitForMoreEvents could block past the deadline. A test should check two things: pumpUntil returns false after roughly timeoutMs when done never becomes true, and it returns true as soon as done succeeds.